The shared main-window test fixture header has grown heavier than it needs to be. It includes headers that only one or two test files use, such as the radio-button header the monkey test relies on, and a few spellings are more verbose than the rest of the suite. I want the shared header trimmed to what it uses itself, with each test file including what it needs, and with the fixture behaving exactly as before.

Right now the fixture header pulls in QAction, QRadioButton and <memory> on behalf of every test that includes it. The monkey test is the one that needs QRadioButton, so that include moves into the monkey test and leaves the shared header. QAction probably still arrives through QMenu, and the make_unique the voice setup calls probably still arrives through other headers. Both need a look so that the fixture and the spoken-guidance test, which takes a QAction&, still build once those lines go. KeySpy can lose some bulk too: a shorter parameter name in eventFilter, and key and presses declared together. Its counting logic stays as it is.

In SetUp the fixture builds a named GuidanceControl::Voice, assigns its missing and create lambdas one at a time, and then passes it to UseVoice. I'd rather pass a braced initializer directly. That only works if Voice is an aggregate with missing declared before create and nothing else ahead of them, so I need to check its declaration. Otherwise the lambdas would land in the wrong members, or the call would stop compiling. The create lambda still has to store the failure callback in voiceFailed and return a RecordingSpeaker over spoken, because the new spoken-guidance test depends on both.

No new test is called for, since nothing in the behaviour changes. The existing suite is the check: the commands, session and monkey tests should build with the new include set and pass as they do today.